Message boxes show their standard buttons (OK, Cancel, Yes, No, Save, Discard) in the toolkit's own language. The rest of the program follows the chosen language. These buttons should follow it too, both at startup and whenever the user switches language, so every box reads in one language.

Right now the main window's InitLanguage and the session's Start both call SelectLanguage directly. That switches only the text tables. The platform layer now keeps a ButtonCaptions record (ok, cancel, yes, no, save, discard) behind setButtonCaptions, and an empty entry keeps the toolkit's caption. Nothing fills that record yet, so boxes still show the toolkit's captions. I'll add BoxButtonCaptions(language) to build the record. OK and Cancel come from texts 153 and 195 of the language table, the same texts the forms already use. Yes, No, Save and Discard come from the phrases kYesButton, kNoButton, kSaveButton and kDiscardButton. The entries keep their "&" mnemonics.

I'll also add UseLanguage, which selects the language and then pushes the captions, and switch both callers to it. That way the table and the buttons can't get out of step. The captions are built from CurrentLanguage(), not from the raw argument, so an index outside 0..6 falls back to English the same way the tables do. A test should check BoxButtonCaptions for a few languages, including an out-of-range one. It should also check that after UseLanguage, buttonCaptions() matches.